The palette-without-base helper used when painting edits keeps a few derived copies so it does not detach a palette on every paint. It finds them by the palette's cache key. Each edit holds its own palette, so edits with the same colours probably never share a copy. The cache should be reused across edits that share colours, and must always return the requested palette with only its base cleared, whatever was cached before.

Today `PaletteWithoutBase` keeps four `TKept` slots, each with a `used` flag, a `qint64` key from `palette.cacheKey()` and the derived palette. Slots are replaced round-robin through `next`. The key belongs to a palette instance rather than its colours, so a form whose edits each hold their own copy of the same colours probably misses the cache on most paints. A key miss also says nothing about the brushes themselves. I will store the source palette in each slot and compare it with `==`. That compares brushes and stays cheap next to the detach I want to avoid. I drop the `used` flag: a filled slot always has a `NoBrush` base in `derived`, while an empty one still holds a default palette whose base is not `NoBrush`. Checking that first also skips the palette comparison for empty slots.

The header comment that mentions the cache key needs rewording. A test should request more palettes than there are slots, across two rounds in a shuffled order. Each result should match its source's current colour group and every brush in every group, except Base, which must be `NoBrush`.